Paradox Time fields that hold a negative millisecond count, as found in damaged or foreign files, go straight into the time formatter today. A negative time of day is not valid. Such values should come out as the plain signed number, and normal non-negative times should keep their current formatting.

Right now the ParadoxType::Time case in paradoxFieldText returns an empty string for null bytes. Any other value goes through paradoxInteger and then straight into timeText. A Time field is meant to hold milliseconds since midnight, so a negative value can only come from a damaged or odd file. timeText probably assumes a non-negative count, and its division and modulo on a negative number would produce a nonsense time. I'd rather show the raw signed integer with std::to_string. That makes the bad value plain to the reader, and no data is silently thrown away. I'm not going to clamp it or blank it.

The null check stays first, and zero stays a valid midnight that goes to timeText. The case now needs a scoped block because it declares a local. Tests should cover three things: a negative Time value prints as its signed decimal, zero formats as midnight, and a null Time field is still empty. Large positive values past one day are a separate question and still need a look.